The helper that asks a wxWidgets window for its own native X11 drawing window no longer has a purpose. Nothing should still depend on it, and the code built on GTK and wxWidgets should be simpler without it. Dead code like this is confusing and costs upkeep.

Right now xirr_give_native_window takes the wxWindow's GTK drawing window. If there is no window, if its display is not an X11 display, or if gdk_window_ensure_native fails, it logs at level 2 that the window keeps the toolkit's double buffer and returns 0. Otherwise it returns 1. Apart from its log line, the only effect it has is forcing a native GdkWindow. The live path, xirr_native_view::follows, already checks the state's window directly and whether it has been destroyed. So this helper is probably a leftover from an earlier way of setting up the drawing target. I'm deleting it rather than keeping a stub, because a stub would still suggest that callers need to make the window native first.

What else has to go: the declaration in the header that matches this file, and any remaining callers. I still need to grep for those, and I'll probably also find a mention in build files or docs. One edge case to keep in mind is that if something relied on the side effect of gdk_window_ensure_native, drawing could fall back to the double buffer. A test should check that drawing onto an X11-backed wx window still works and that the project builds without the symbol.